Mask searches in the catalogue's name search only fold case the fixed way that the walk uses. So a query like "жук*" misses "Жук.txt", and the same goes for letters such as ÿ/Ÿ, Deseret or Cherokee. Name search should match case-insensitively across every script, as plain-text search does. Filesystem walks must keep their current matching.

THddRun compiles each mask through AppendMask into a PatternMatcher that is built with only the text. Every matcher therefore folds with the fixed fold: a 256-entry table plus support::FoldLower. NameMatcher reuses a THddRun (walk_) for mask queries, so catalogue name search inherits that fold. Its non-mask path and its trigram index are moving to Unicode simple case folding, and masks would then disagree with both. PatternMatcher is gaining a folding choice. THddRun needs a way to pass that choice into the matchers it builds. I'll keep the choice as a member that defaults to the fixed fold and is applied when a mask is appended. That leaves walks untouched unless a caller opts in, and no AddMasks signature has to change.

The setting only affects masks added after it is set. NameMatcher must set it before calling AddMasks. The pattern tests should pin down both modes: Cyrillic, ÿ/Ÿ, Deseret and Cherokee match only under Unicode folding. ASCII and a lone byte 0xC9 match under either. ß never matches "ss".